Every page run on a persistent, non-borrowed script bundle builds a fresh forwarder and a fresh adapter for each intrinsic object (Request, Response, Session, Application, Server) it publishes to the context. This happens even when the previous run's ones are still there and nobody else holds them. Later runs should be able to reuse a forwarder from an ended run. Reuse is allowed only when that is provably unobservable, so the per-run allocations can be saved.

Right now RunScope only makes forwarders through view_of and wrap_result. Each one carries a binding to its run's token and a back pointer to the scope. Once the run's token dies, the forwarder answers E_UNEXPECTED. The forwarder is held by the adapter the previous run published and is not reusable. I want RunScope::adopt(forwarder, target) to take such a forwarder into the current run. Then ContextPublication::publish can hand back the kept adapter via binder.inner_of_sole_adapter and ask the scope to adopt what it wraps.

Adoption must be unobservable, so I refuse in several cases. I refuse if the pointer is not a RunForwarder (known_cast fails, as for a plain object or null). I refuse if it stands for a different target, if anyone besides the caller holds a reference (sole_reference, refs_ == 1), or if the scope already has a view of that target in kept_. The last check keeps view_of returning one forwarder per object. On success I reserve kKeptAtOnce when kept_ is empty, as view_of presumably does. I catch allocation failure, AddRef for the scope's entry, and rebind to token_ and this. The test should cover each refusal row, the success case, and that the adopted forwarder dies with the new run's token and after its scope.